Making a monitoring instance the default receiver goes wrong when several instances share a name. The command quietly takes the last instance the search returns with that name. Any current receiver that merely shares the name is treated as the target, so it keeps the role, and the other instance never gets it. The dry run lists only names, so the user cannot tell which instances are meant. The command should settle the instance the way other commands now do. It should treat same-named instances as distinct and show GUIDs in the preview.

Today the command resolves its target with findTarget. That function walks the search result and keeps the last item whose "name" text property equals the given name, then builds a Target from that item's GUID and name. targetInstance repeats the same walk to fill the JSON outcome. handOver also works by name. For every item flagged DefaultReceiver, it compares ItemProperty(item, "name") with instanceName, and on a match it counts the target as already receiving. With two instances named alike, the wrong one can be switched on. A receiver of that name can also be mistaken for the target, so the run reports success while the role stays on the other instance.

The need grows because GetServiceInstanceByName is changing. It now walks every page and may return hits with other names, since the search can match the name as a phrase. When the argument looks like a GUID or CRN, it also finds by doc.guid or crn. An exact-name walk is therefore the wrong selector. I mean to use the shared ChooseInstance from instance_choice.hpp, which the alert list command also adopts in place of taking Items.front(). I pass it the UI, context, platform, result, name and region, plus whether live progress shows, and that follows the JSON mode. Its error goes straight to Fail. I no longer call ReportNoInstance here, so I assume ChooseInstance reports a missing instance itself, and I still need to confirm that. I could keep findTarget and make it choose among duplicates, but then this command would settle ambiguity differently from the others. Prompting for one instance and refusing without a terminal belong in one place.

Once a candidate is chosen, identity must follow the item and not the name. handOver receives the InstanceCandidate and compares &item with target.item. That works because the candidate points into the same result.Items that handOver iterates. ChooseInstance is handed exactly that result (or the static kEmpty when there is none), so the pointer stays valid for the whole call. A same-named receiver that is not the chosen item now falls through to the normal path. In a preview it becomes outcome.previous if no earlier receiver did, and it lands in wouldStop. In a real run it asks or, under force, is stopped. I keep the name in `current` for the question texts.

The preview must tell apart instances that share a name. wouldStop now holds Instance values from instanceOf(item), not strings. The "would become receiver" line and each "would stop" line then print the GUID beside the name. That adds a second argument to t_output_dry_run_receiver and t_output_dry_run_previous, so the translation strings need a second placeholder in every language. I still have to check them. For the JSON outcome, the receiver fallback becomes instanceOf(*chosen->item), which is the instance actually switched, not the last one of that name. ReceiverSwitch gets its Target from chosen->doc.GUID and chosen->doc.Name. With targetInstance, findTarget and the ItemTextProperty using-declaration gone, nothing else in this file needs them.

Some edge cases need care. The result may hold no item with the given name, only phrase hits. A GUID or CRN argument may match an item whose name differs. A JSON run cannot prompt. All three depend on how ChooseInstance behaves, and I should confirm it never returns a pointer outside result.Items. If the chosen target is already the receiver and no other receiver exists, the run still only confirms.

Tests should use two instances with one name, where the first is the default receiver and the second is chosen. Without a prompt, the first must be handed over. In a preview, the first must be listed as stopping, with its GUID. The JSON receiver must be the second instance's GUID. A further case should show that a lone exact match still resolves without asking.